The two output switches on the control page (check engine and Carlson) only stay in step with their panel colour and the control frame when they are clicked with the mouse. If a switch is turned another way, such as with the keyboard or an assistive tool's toggle, which emits no click, the button, the panel and the frame bytes can disagree about what is on. All three should agree however the switch is turned. Leaving the page should also release the switch and grey its panel without counting as an edit to the frame, because the session restores the whole frame itself then.

The existing handler test turns the Carlson switch only by a mouse click. It checks that both output copies in the frame are set and cleared and that the panel turns red or grey. Nothing pins the other ways a tool button's checked state can change. An accessibility toggle action flips the checked state without emitting clicked. So if the page probably reacts to clicks rather than to the checked state itself, a screen reader user could switch an output on and see neither the frame nor the panel follow. I need to confirm how the handlers are wired before settling the page side. Reacting to the toggle is the natural fix, but only if leaving the page does not then write the frame through the same path.

That second point is the catch. ControlPageOff unchecks the switches when the page is left. If the handler follows every toggle, that uncheck would clear the output bytes and count as a user edit. The intended rule is that leaving only releases the button and greys the panel, and the frame keeps its bytes for the session to restore. So the release has to change the button and panel without going through the edit path. Blocking signals around it is probably the way, and the page already pulls in QSignalBlocker.

The test should run each way of turning against each switch. The mouse way is a left click. The keyboard way gives the button focus and presses Space. The accessibility way queries the button's accessible interface and performs the toggle action; it must assert that an action interface exists, or the case would silently test nothing. I would keep the ways as callables in a table alongside a table of switches, where CheckEngie sets bytes 4 and 5 to 0x01 and Carlson sets them to 0x02, and add a scoped trace naming the switch and the way so a failure says which pair broke.

For each pair, turning on must show the button checked, the frame equal to the switch's on bytes and the panel red. Turning off again must give back the default frame and a grey panel. Then I turn it on once more, call ControlPageOff, and expect an unchecked button, a grey panel and a frame still holding the on bytes. Afterwards I reset the frame to the default by hand, as the session would, so the next pair starts clean. The file needs the QAccessible, functional, string and utility headers.